When place names are proposed, the list shows the looked-up names even for pictures that already carry their own. Without "overwrite" checked, those existing names are what actually get written. The proposal should show that outcome. The name columns should also scroll into view, and the place-names window should not cover the list.

Today Propose copies the found city, state, country and country code straight into the proposed names. WriteNames keeps names a picture already holds unless overwrite is checked, so the list can show "Munich" where "Bonn" will stay. The fix is to pick, field by field, the held value from the model's Info(row) when we keep and it is non-empty, and the found value otherwise. Distance only makes sense when the shown city is the found one, so it becomes -1 whenever the city differs or is empty. I could instead leave the proposal alone and color kept cells. But showing exactly what will be written is simpler and matches the user's view. The name columns sit at the table's right end, so after naming offline or starting an online lookup I scroll to CountryCode and then City. When the window is first made, I place it near the map's lower right corner.

In the test, after the user edits the region, I pin that the City cell of the held picture still reads "Bonn", which is what will be written. For the README screenshot I wait briefly before grabbing, so the scrolling and repositioning have settled.